Clicking a cell in the grid can scroll the view sideways to bring the clicked column, or the row's current cell, into view, which pushes the first columns out. With no horizontal scroll bar, nothing brings them back. A click should never move the view sideways. Keyboard navigation should still follow the current cell, and Home should show the first column again.

FlexGrid derives from QTableView and relies on the inherited scrollTo. After a press on the rows, the view calls it for the clicked index. It also seems to call it again once the double-click time has passed. Each call brings the column into view, even when it is only partly cut by the edge. The leftmost columns then slide away, and without a scroll bar the user cannot get them back. I considered turning off horizontal autoscroll, but keyboard moves still need the view to follow sideways. So I override scrollTo to keep vertical scrolling. While a new holdScrollX_ flag is set, the override puts the horizontal value back to what it was before the call. eventFilter sets the flag on a left press outside the header. keyPressEvent clears it before dispatching, so arrows and Tab follow the cell again.

Home is an edge case. After the keypress I force the scroll bar to its minimum so the first column shows whatever the current column is. A test should click a cell in a wide, scrolled grid and check the horizontal value is unchanged, including after the double-click interval. It should also check that arrow keys do scroll sideways and that Home returns the view to the minimum.